Every database migration module has to import `DbMigration` from the base_migration module on its own and then pass it to `migration_class`. That is the same boilerplate in each module, and forgetting it breaks the generated class statement. The shared helper should bind the base itself, so that migration modules only state their name, docs, version and description.

Right now `migration_class` takes a `py::handle base` argument. Each caller, meaning `add_column_migration`, the v1 init module, the v4 encryption module and probably the others, does its own `m.from_import("vexa_core.authentication.database_migration.base_migration", "DbMigration")` and passes the result in. The header comment already says that `base` is "the module's `DbMigration`", so callers have no real choice here. The parameter is redundant, and the import has to happen in the module because the generated `class <name>(DbMigration)` statement refers to the name `DbMigration`.

I'll move the `from_import` into `migration_class` and drop the parameter. That way the module binding `DbMigration` and the class using it as a base cannot drift apart. I'll update the declaration and its comment, and every call site, including any I haven't looked at yet; those will fail to compile until they are fixed. Ordering could matter, since the import now happens where the class is created rather than earlier in module setup. I think that's harmless, because nothing else in these modules uses `DbMigration` before then, but I should check. A test should import each migration module and assert that the class subclasses `DbMigration` and that `DbMigration` exists as a module attribute.